When the program misbehaves on someone's machine, nothing tells them which part of their setup is at fault. Users need a command that checks this computer for what the program depends on: the MIDI system and ports, the instrument and its firmware, the release server, the download folder with its free space, and the instrument's volumes. Each check should say what it found or what to do. The command should work with --json, and it should exit with a distinct code when a check finds a problem.

The help table has one entry per command and one per exit code, each with a short translatable summary and a longer description. Because the new doctor command is a CLI command, it needs an entry in commands() and its own line in exitCodes(). I'm adding an exit code, kCheckFound, for "a check found a problem" and putting it next to the restore codes and before kUpdateAvailable. It gets its own code instead of reusing a general failure code so that scripts can tell doctor's findings apart from errors. The constant still has to be defined alongside the other codes, and I need to check that its value doesn't collide with any of them.

The long description must cover the edge cases. No instrument connected is only a note, not a problem. If another program holds the instrument, doctor doesn't ask it anything. With --json, each check comes out as a check_result object. The simulation harness gets three new switches: a download folder, a computer with no MIDI system (the backend refuses every MIDI object and reports ServiceMissing), and a server certificate that is not yet valid. Tests should verify that each of these produces a problem line and kCheckFound. They should also verify that a missing instrument alone still exits cleanly.